Several fuzz harnesses each declare their own copy of a null stream buffer so they can mute std::cout or std::cerr during initialization. The duplicated boilerplate should live in one shared place, so every harness silences output the same way and future harnesses do not copy it again.

Right now this harness's LLVMFuzzerInitialize keeps a function-local static NullBuffer and points std::cout's rdbuf at it. NullBuffer sits in an anonymous namespace in this file, and its overflow and xsputn just report success without writing anything. The same class appears word for word in at least two other fuzz targets. One of those mutes std::cerr and the other mutes both streams, so the only real difference between them is which stream gets redirected. I'll move this into a shared header under a velkfuzz namespace, exposing a function that takes a stream and silences it. Each harness then includes that header and calls it per stream.

The sink still needs static storage duration, because the stream keeps a raw pointer to it after the init function returns. The shared version should hold a single static buffer that every caller uses, and it must not create one per call on the stack. Sharing one buffer across cout and cerr works because it keeps no state. The environment setup in this file stays as it is. The other harnesses, and any build rules that need the header's include path, probably need a look too. A small check should confirm that writes to a silenced stream neither fail nor set error bits.